The test helper that installs the local speech-to-text runtime and model is badly formatted. Its doc comment wraps raggedly, the function signature's parameters are aligned far past the usual column, and the WhisperProviderConfig initializer is broken awkwardly. The helper should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits produce clean diffs.

Right now `install_local_stt` puts its first parameter on the same line as the name. The other two parameters are aligned under it, deep into the line. The comment above it breaks after "as the whisper", which leaves one very short line in the middle of the paragraph. Further down, the `models::WhisperProviderConfig` designated initializer wraps right after the opening brace and puts `.model` and `.campp_diarization` together on the next line. None of this changes behaviour. It only means the file does not match what the formatter produces, so the format check will probably flag it, and the next real edit will drag in whitespace noise.

I am changing layout only. I reflow the comment into even lines with the same words. I break the signature after the opening parenthesis, so `data` and `whisper` share a continuation line and `bool speakers = false` sits on the next one. In the initializer, `.model` stays on the first line and `.campp_diarization` is aligned under it. Tokens, defaults, the return path through `local_stt_config_save`, and the `std::nullopt` result on failure all stay the same, so callers need no changes. I am not adding a test. The existing tests that use this helper should behave exactly as before, and I will run the formatter check to confirm it accepts the file.